Today a password file that holds Windows-1252 bytes, such as "café" with a lone 0xE9, is refused with "the password is not UTF-8". The project's own text files are Windows-1252, and the published known answers give their passwords in those bytes. So a password file written the same way as everything else is rejected, even though each of its bytes names a character a password may hold. Such passwords should be accepted. The same password should key the same whether it arrives as Windows-1252 bytes in a file or as UTF-8 text in the environment.

At present decodePassword walks the bytes with forEachUtf8. It keeps a byte offset from the lengths passed to `take`. When the walk fails, it throws UsageError naming the offending byte, its position, and the count of characters before it. A valid UTF-8 code point that Windows-1252 cannot hold, or one above U+FFFF, throws its own "which Windows-1252 cannot hold" error. In the tool test this shows up two ways. First, the known-answer loop has to convert each row's password to UTF-8 through QString before writing the key file. Second, the bad-request table expects the 'latin' file holding "caf\xE9" to fail with "byte 4 is 0xE9".

I want a fallback, not an error. If the whole input is not strict UTF-8, each byte becomes one Windows-1252 character through codec::windows1252Char, and the result is returned. The choice is made on the text as a whole, not by recovering partway through. A mix such as "\xC4\x80\xE9" therefore reads as three Windows-1252 characters, and the valid-looking U+0100 inside it is never refused. That keeps the rule simple to state. It does mean validating first and then walking a second time for the UTF-8 case. With the offset gone, `take` no longer needs the length argument, so forEachUtf8 loses it and its comment shrinks.

I also considered decoding UTF-8 up to the bad byte and reading only the rest as Windows-1252. I am not doing that. It would make a password depend on where it happens to look like UTF-8, and a file and an environment value could then key differently. Input that is valid UTF-8 still behaves as before: a character Windows-1252 cannot hold is still refused. So WIDE and MACRON in the environment keep their errors. The room reserved is bytes.size(), which is enough in both paths because every character takes at least one byte.

In the tool test, the key file should now hold row.password, the published Windows-1252 bytes, unchanged. The environment keeps its UTF-8 form. Both must give the same known answer, which pins down that the two readings key alike. The 'latin' case and its file leave the bad-request table, and the comment above that test stops promising a refusal for bytes that are not UTF-8. In the unit test, the refusal cases become expected decodings, covering a lone byte, a truncated sequence, an overlong form, a surrogate, a code beyond U+10FFFF, and the mixed case.